When the program ends and its settings (for example a moved main window) cannot be written, say because the disk is full, the error box closes at once without an answer and the program still exits with status 0. The user should see the box and answer it, by its button or by a logout signal. The program should then exit with status 1 so whoever started it knows the settings were not saved.

Today `endProgramWithMainWindow` handles the main window's `closing` by calling `LongOperation::cancelAllThen`, which ends with `QCoreApplication::exit(0)`. Windows write their settings as they close. The write's failure box probably comes up at that point, while the end is already queued. A box shown once the loop is asked to end closes straight away, so the user is never told, and the status is 0 either way.

I'll turn on `setCacheUpdates(true)` on the settings file when `closing` fires, so those writes are only kept in memory. Then, in the callback that runs once everything has unwound and before `exit`, I'll do a single `UpdateFile()`. If it fails, the box is shown while the loop still runs. This probably relies on `UpdateFile` reporting the failure in a box and returning false. I need to check that the termination-signal handler's "answer open questions" path also closes this box, so a logout ends the program too. The exit status is 0 on success and 1 on failure.

A test should start from a settings file larger than an imposed size limit. It moves the main window and exits. It then checks three things: the box text is the path followed by " can't be written!", the status is 1, and the file is unchanged. It should run once with the box answered by OK and once by SIGTERM.